When the song loops and the show is in its second pass, the keyboard moves go back to the first pass. Left/Right, PageUp/PageDown, seekBars and the seek to the current time, along with the L loop toggle, all work from the music position. So "one bar back" in the second pass jumps into the first pass, and a loop set there lands in the first pass too. Every move should stay in the pass the show is currently in: a bar back should be a bar of the same pass, and a loop should be set within it.

Today showTime() returns engine().clock.position(), and that is the music position, which starts over at the song's loop point. Every move feeds it to barTarget, to the loop-start computation or straight to seekAndTime. After the song wraps, the target is a time in the first pass. Elsewhere, seeks and replays now work in show time, the music position carried on through the loop point, and replayTo takes a show time. Handing them a music time sends the show backwards by a whole pass.

Changing showTime() to return clock.showTime() alone is not enough for bar moves. Bar lines are fixed in music time: barTarget lays its grid from tempo.firstBeat, and toggleLoop snaps to sections from firstBeat. If the grid is applied to show time directly, it drifts by whatever is left over from the song length on every pass. So I compute the bar target on the music position and then shift it by the start of the current pass, which is clock.lastShowTime() minus position. I do the same in toggleLoop: the section snap is computed on position and then offset by the pass start. The max(0, …) clamp now covers only the snapped music time, so it cannot pull a loop back into pass one. The plain current-time seek uses showTime() directly. Home still seeks to 0.0.

Edge cases: in the first pass the offset should be zero, so the behaviour there stays as before. When a bar back crosses the pass start, barTarget probably clamps at music time 0, so the move lands at the start of the pass and not in the previous pass. That is worth checking. I read lastShowTime and position one after the other, so they need to describe the same frame. A test should seek into the second pass, press Left, and assert that the target is one bar earlier in show time. It should also toggle the loop there and check that loopStart is at or after the pass start.